The clone dialogs cannot be translated. The write-to-receiver dialog, the read dialog, the compare list, the comm port setup and the cable check all build their user-visible text as fixed English literals: titles, instructions, button labels, tooltips, and the messages shown after a write succeeds, fails or is cancelled. Qt's translation tools never see these strings, so a translator cannot localize them and a loaded translation leaves them in English. Make every user-facing string in these dialogs extractable and translated at runtime. When no translation is loaded, the English text must stay exactly as it is now.

In CCloneWriteDlg, most user-facing strings are built with QStringLiteral. That covers the dialog title, the step "4. Press the 1 key then click OK to start writing the data.", the OK and Cancel buttons, "Show &Changes...", and the two labels passed to CCompareDlg. Two more messages, kWritten and kPartlyWritten, sit as plain const char arrays in an anonymous namespace and are turned into QStrings with QString::fromLatin1. None of these go through tr(), so lupdate extracts nothing and QTranslator is never consulted.

Switching the inline literals to tr() is simple because CCloneWriteDlg is a QObject subclass with the Q_OBJECT context. I can call tr() even in the mem-initializer list that passes the title and step text to the CloneDialog base. The button labels, the Show Changes text and the two CCompareDlg labels change the same way. The "(%1)" placeholder stays inside the translated string so translators can move the backup name, and .arg() runs after tr().

The file-scope constants are harder. I want to keep them as const char arrays, because kPartlyWritten is used in two places: after a user cancel in StopByUser and after a failure in OnFinished. Calling tr() at namespace scope is wrong, because no translator is installed yet at static-initialization time. So I wrap the literals in QT_TRANSLATE_NOOP with the "CCloneWriteDlg" context. That marks them for lupdate and still yields the plain char array. At the point of use, tr(kWritten) and tr(kPartlyWritten) look them up, and the context matches because tr() inside the class uses "CCloneWriteDlg". If the context strings don't match, the lookup quietly falls back to English. That mismatch is the main edge case to guard.

The cancel message is built from two pieces, tr("Cancelled. ") plus tr(kPartlyWritten). Ideally it would be a single sentence for translators, but splitting it keeps the shared constant and matches the current text exactly. The "\n\n" separator after session_->Message() carries no language, so it stays a QStringLiteral. session_->Message() and session_->Caption() come from elsewhere, and whether they are translatable is a separate question I leave for later.

The sibling dialogs get the same treatment. CCloneReadDlg's help text becomes a QT_TRANSLATE_NOOP constant under "CCloneReadDlg". It shows wire::kReadStep through QCoreApplication::translate with a "wire" context, so that constant probably needs its own QT_TRANSLATE_NOOP("wire", …) marker where it is defined; I still need to check that. CCompareDlg's group titles in kGroups get the same marker and are looked up with tr(group.title). CCommSetupDlg and CCableCheckDlg switch their literals to tr(), and the read dialog needs the QCoreApplication include. Any .pro or CMake translation setup is a separate step.

For tests, the important property is that nothing changes with no translator loaded. The success, partly-written and cancelled prompts should produce byte-identical English text, including the newline inside kPartlyWritten and the "\n\n" join after a failure. A useful extra check is to install a small QTranslator for the "CCloneWriteDlg" context and confirm that both tr(kPartlyWritten) call sites pick up the translation. That catches any context mismatch between QT_TRANSLATE_NOOP and tr().